The tone render and the display rows are about to write large regions with streaming stores, which only kick in at large pixel counts. The bit-for-bit tests use small regions, so they would never exercise that path. Every existing SIMD-level test should also cover the streaming path, at each level.

Right now `atEverySimdLevel` loops over SIMD levels 0, 1 and 2. It calls `detail::limitToneSimd` for each one, runs the body, and then restores level 2. On the render side, `lookUp` now takes a `stream` flag. With it set, the samples go to scratch first and are then copied out with `_mm_stream_ps`, with scalar head and tail handling around the aligned part. That only happens for regions of at least `kStreamingPixels` (1 << 20), which test-sized regions never reach. So the head and tail alignment handling could break, and every bit-for-bit test would still pass.

I'll drive the threshold through a setter, `detail::setToneStreamingPixels`, rather than build huge test images. That keeps the tests fast. Inside each level I loop over streaming off and on. Off sets the threshold to 0, and on sets it to 1, so every non-empty region streams. I put the streaming state in `SCOPED_TRACE` so a failure names its path. After the loops I restore 0. I still need to confirm in the setter how 0 is read, since 0 should probably mean the default threshold. The tests should pin down identical bits against the direct form with both paths, including regions whose rows start unaligned.